Hosts that embed the script engine cannot call back into a running script. A script can assign one of its routines to an event property, but when the host later fires that event from its own code, for example a window's event loop run inside a host routine or during the poll, there is no way to invoke that routine. If the host does invoke it, nothing carries an exception or stop from the handler back into the script. Hosts also cannot declare procedural event types by name. Event-driven hosts need callbacks that run inside the ongoing run, share its stop request and call-depth limit, and report failures at the right place in the script.

Today the engine offers Run and CallFunction, and each one goes through RunGuarded, which sets up a fresh TRunCtx and turns a TScriptRaise or a stop into an error string. Nothing tracks that a run is in progress. A host routine that wants to call a script procedure held in a TScriptValue has no entry point for it. If it reentered through CallFunction, it would start a new context with its own depth count. Compile could also replace prog_ while the script's code is still on the stack.

I'll keep a pointer, active_, to the innermost running context. Compile refuses while that pointer is set, and per the header so do Run and CallFunction. A new CallProcValue uses active_ when it is set, so the callback shares the stop flag and call depth. kMaxCallDepth therefore moves into the shared header. After the run, CallProcValue works standalone. Throwing a script exception through host C++ frames such as Qt event dispatch is not acceptable, so the failure is captured as a std::exception_ptr in callbackFailure_ and kept. Further callbacks do nothing while it is pending. RaiseCallbackFailure rethrows it once the host call returns, and the original TScriptRaise keeps the row and column where the handler raised it. That's why I use exception_ptr and not a formatted string: an error string would lose the exception object and its position. Error formatting moves into a FailureText helper so that RunGuarded and callbacks share it. RunGuarded clears callbackFailure_ at the start of each run.

The rethrow has to happen after every path by which host code returns into the script. That covers host routine calls in THostArgs, property reads in TPropGet (the value is kept in a local first), property writes in TPropSet, and PollHost, which stops being inline so it can reach the engine. nil as the proc value is a no-op that succeeds. A value belonging to another program fails without running anything.

RegisterType parses the type text as if it were a property declaration. When the text names an existing named type, it copies that type so the original's name stays unchanged. A name that is already registered is rejected.

Tests should cover these cases: a handler raising inside a host routine, with the error reported at the handler's row and column; a stop inside a callback; calls refused while a failure is pending; Compile refused during a run; CallProcValue after the run; nil; and duplicate type names.